The device starts up and powers on, but it never builds its streaming engine. No audio streams run after start. Stop, surprise removal, power-down/up and undo-start also skip stopping and tearing down streaming. The device should stream once it starts, and it should cleanly stop and free streaming on every teardown path. It should also refresh streaming after power-up.

Right now OnStartDevice only calls RestoreClockAndRate after BindPlugin. There are placeholder comments where streaming creation, stop and destroy should go, in UndoStart, StopDevice, OnRemoveDevice and the power handlers. The streaming settings in DeviceSettings (enableWatchdogStreamingRestart, streamingHoldOnInterval, streamingBufferMaxDuration and so on) still say they are held until the owner exists. Once the device reads its settings, the engine should own them. Only the MIDI pipe buffer counts stay parked, so the comment there has to split. I'll call InitializeStreaming in start. On failure it logs "Failed to initialize streaming." and then stops and destroys m_streaming so nothing half-built is left. Stop and undo-start stop streaming, destroy the objects and free the volume caches.

OnRemoveDevice must destroy the streaming objects before ReleasePlugin, because they call into the plug-in. Power-down stops streaming. Power-up refreshes it only if m_audioFunction was created. MIDI stays stubbed. Tests should cover several things. The shipped profiles should build their in/out streams, packetsPerPeriod and channel counts. OUT packet sizes should repeat the IN sizes over minutes of clock drift. Surprise removal and stop should return every request to its pool.